On Windows, the hotsync executable's `check` should read Cameras.txt the same way the conduit does. A Ctrl-Z inside the list is ordinary text. It must not act as an end of file, which a Windows text stream would do. Otherwise `check` disagrees with what the conduit will sync, so it needs a test that runs the real executable to hold it to that.

The conduit's reader treats CR LF as a line feed, so a line reads the same as it would through a Windows text stream. It also treats a Ctrl-Z only as an end mark when that Ctrl-Z ends the file. A Ctrl-Z elsewhere is a byte of the line. The check tests in the other suite cover this at the parameter level: a Ctrl-Z inside a column is text, and one after the last line is a note. Those cases probably do not prove what the built executable does on Windows. If the file were opened in text mode, the C runtime would stop at the first Ctrl-Z, and the count would quietly drop to one camera.

So I am adding an end-to-end test to the HotsyncExe fixture. It writes a Cameras.txt with a camera named "Ctrl\x1AZ" followed by "Nikon F", runs `check` on it, and expects exit code 0 and "2 line(s), 2 camera(s); reads back unchanged". Building those lines needs `CameraLine` and `Camera`, so this file now includes records.h. The test pins two things: the Ctrl-Z comes before the last line, and the line after it still counts. Whether `check` really opens the file in binary still needs a look at its reading path.